The leucine side-chain naming check is wrong. Every correctly named leucine, with CD2 about 120 degrees forward of CD1 about CB-CG as IUPAC requires, gets a renaming warning (errdih__639W). A leucine whose CD1 and CD2 really are swapped keeps the unchanged CD1-based chi2 instead of a corrected one.

The check should stay silent on IUPAC-named leucines and report their chi2 from CD1 as usual. It should flag only truly swapped branches and give them chi2 from the atom that sits in the CD1 position. This matters because the spurious warnings flood output and wrong chi2 values skew rotamer analysis.

In dihchk, the leucine branch (d == 6) measures the CA-CB-CG-CD2 torsion first and the CA-CB-CG-CD1 torsion second. It then asks clock180 about the forward distance from CD2 to CD1. When that test passes, it marks the residue status_renamed and returns the CD1 torsion, which is the angle chi2 already had. The operands are in the wrong order. For a correctly named leucine, CD1 lies roughly 240 degrees forward of CD2, so the test probably fires on good residues. The "correction" also hands back the value the caller would have used anyway. The valine branch handles the same geometry with the distance taken from the first branch atom to the second, so leucine should follow that pattern.

The fix is to measure CD1 and CD2, check the forward distance from CD1 to CD2, and return the CD2 torsion on a flagged residue. In a swapped residue that torsion belongs to the atom sitting where CD1 should be. I considered keeping the original order and inverting the condition, but mirroring valine is simpler to read. The new comment in the code explains why the order matters.

The test builds a leucine on an idealized backbone and places CG, CD1 and CD2 by torsion, with CD2 about 120 degrees ahead of CD1 in the good cases. It uses two IUPAC-named cases, chi2 of 175 and of 65, and expects chi2 equal to the CD1 torsion with no errdih__639W warning. A third case swaps the pair (CD1 at -63, CD2 at 175) and expects the warning with chi2 reported as 175. This needs a leu constant alongside the existing residue-type constants.